At an output rate that differs from the stream's, the audio thread's reads sometimes allocate inside libsoxr, about 24 KB now and then. After a reset, the reader also clears the converter itself. The audio thread takes mutexes as well, because reading the last write position and its clock time is guarded by a lock that the network thread holds while committing. The test that checks the audio thread allocates nothing stays disabled for this reason. Reads, tag fetches and buffer queries on the audio thread should neither allocate nor lock, so that playback cannot glitch.

Today the decoder keeps a single soxr converter that the reader owns. A reset from the network thread only sets `resampler_clear_pending_`, and the reader then calls `soxr_clear` before its next read. Timing uses two locks: `timing_mutex_` for the base position and time, and `snapshot_mutex_` for the last write position and time. `commit_frames` takes both. `last_write` takes the snapshot lock and can be called from any thread, including the audio thread.

There are two problems. First, libsoxr probably grows its internal buffers lazily on the first outputs after it is created or cleared, so the reads that follow a clear allocate on the audio thread. The disabled allocation test records reads that allocate inside libsoxr at a differing output rate. Second, a mutex shared with the writer can block the audio thread for as long as a commit or reset runs.

Clearing the converter on the reader's side cannot be made allocation-free, so I move all allocation to the writer. A reset builds a complete new converter with `make_converter`, warmed with soxr_warm.h so its buffers already exist, and places it in `fresh_resampler_`. The reader swaps it in and leaves the old one in `retired_resampler_`. The writer deletes that retired converter in `collect_retired_converter`, which runs at every commit and reset under `writer_mutex_`. That one mutex now serializes only the writer's operations, and the reader never takes it. For the snapshot I use a seqlock of position and time instead of a lock. The reader keeps its last clean copy in `reader_snapshot_` for the rare read that a concurrent store keeps busy, so it never spins or waits.

Several edge cases need care. The reader hands back a converter only into an empty retired slot. If the writer has not yet collected the previous one, the swap waits for a later read, so at most one old converter is ever pending. Warming leaves a lead-in: a number of output frames a new converter must discard before its first real output. The reader takes over `lead_in_` from `fresh_lead_in_` on each swap and drains it into `lead_in_sink_` through the new `convert` helper, called with a null output. `available_frames` must also subtract that lead-in when the rates differ. The destructor has to delete all three slots. When the rates are equal nothing changes, and `converter_lead_in` reports 0.

The constructor now builds its converter through the same warm path and records `fresh_lead_in_`. The reset and clock-note paths need to create the fresh converter and collect the retired one. The separate resampler module warms its converter in its commit transaction with a burst sized to the largest call, so the same allocation does not recur there. The resampled-read test's expected `available_frames` has to account for the input the lead-in consumes, and `converter_lead_in` is exposed so the test can compute that.

Tests should pin down three things. A stress test, ideally with a clock-only stream, should have one thread reset, restamp and commit while the audio thread reads aligned blocks and a third thread reads `last_write`, and it should check that every position comes with the time from the same commit. The allocation test should be enabled at a differing output rate. The resampled `available_frames` expectation should include the lead-in.